The CLI histogram test that compares random rectangles against numpy starts a fresh Python oracle for every rectangle it checks: three input files with four trials each. Every start pays for the interpreter and the numpy import, so this one test is much slower than it needs to be. I want the test to cover the same files and the same kind of random rectangles, but check everything with a single oracle run. When a case fails, the failure should still say which file and rectangle went wrong.

Today the test loops over the three cases (floats, huge, shorts) and four trials each. For each one it writes the histogram to the single scratch file histogram.txt. It then builds a /usr/bin/python3 command for tests/cli/histogram_oracle.py with that file, the rectangle and the output path, reads the combined output through popen and expects pclose to return 0. SCOPED_TRACE labels each case. This launches the interpreter once per case, which is where the time goes.

The simplest fix is to keep calling the CLI once per case and give each case its own output file, histogram1.txt, histogram2.txt and so on, counted with a running index. Separate files are required because every output must still exist when the oracle finally runs. A single shared file would leave only the last result. I build one command line by appending a quoted file, the rectangle and a quoted output path for each case, and pipe it once at the end. Moving the loop into the CLI itself, or keeping one file with several reads, would tie the test to features the tool doesn't need. Also, the oracle script has to accept repeated triples instead of exactly one. I still need to update it so that it checks each triple and names the failing file and rectangle, because SCOPED_TRACE no longer applies to the single oracle run.

For the CLI call itself, I stream the file and rectangle into the ASSERT_EQ message in place of the trace. If any CLI run fails, the ASSERT returns before the oracle runs, which is acceptable. If popen itself fails, nothing is checked, the same as before. The test should still require a zero exit from the oracle and show its full report on failure.